The kt41ctl command-line tool can read, write and show controller configurations and poll current values. It has three gaps. A write overwrites whatever the controller held with no record of the old settings. There is no way to compare two configurations, whether two files or a file against a live controller. There is no way to find which addresses and baud rates on a line have a controller answering. Users want a backup before writing (write --backup), a diff command, and a scan command. Without these, commissioning and recovering from a bad write is guesswork.

Today Kt41Ctl.cpp keeps its StderrSink and Session inside an anonymous namespace. StderrSink prints the model's message boxes to stderr, and the progress log as well when --verbose is set. Session owns a ComPort set from --port and --baud, the sink, and a TKT41 model. Its Connect makes up to two ConnectDevice tries, the second only when the first fails, and its destructor closes the port. Execute dispatches over Help, Read, Write, Show and Current. WriteFromFile opens a Session, fails with a message when the controller does not answer, and then writes.

The new features need that same session machinery. Diff may open a device when one operand is the "device" operand. Scan walks the addresses from First to Last, 1 to 247 by default, at each baud in Bauds. I want that plumbing shared, not copied, so I'm moving StderrSink and Session into their own Session.h/.cpp and including it here. Duplicating the class inside a new ScanLine or CompareConfigurations would drift. The driver also gains probing timeouts, so a scan doesn't wait the full normal timeout on each silent address. How Session switches probing on still needs deciding in the moved code; probably the scan path calls SetProbing around its connects.

For write --backup, the backup has to happen after Connect succeeds and before any write. If saving the backup fails, I return kExitFailure without writing, so the user never loses the old configuration silently. SaveBackup takes the session's model and the path. It should report its own error to stderr, since this call site just returns. An empty Backup keeps today's behaviour. Execute gains the Diff and Scan cases. The enum and the Arguments fields (Backup, OtherFile, First, Last, Bauds) come with the parser changes.

Tests should pin several things against the simulator. With --backup, an unwritable backup path leaves the simulated controller's configuration unchanged, and a good path produces a file equal to what a read would give. Diff of identical files reports no differences, and diff against "device" reads the controller. Scan over a line where ShareLine puts several simulated controllers finds exactly their units at the right baud, and stays within First..Last.